The block-matching step of the GrabCut tracker runs every block search on one thread. For each frame it looks up every grid block of the current frame in the previous one. It then looks up every block centred on the previous outline in the other direction, so on large crops this step can dominate the time per frame. I want these searches to use several threads when there are enough of them, and stay single-threaded when the crop is small. The moved mask must come out exactly the same as now, whatever the thread count.

Today `Segment` works in two serial passes once `matcher.Initialize` succeeds. The first pass walks the grid in steps of B. For each block of the current frame it calls `MatchBlock` against `prevSums` and copies the previous mask from the match into `workMask`. The second pass visits every block position whose centre lies on the previous outline, searches it forward in `curSums`, and stamps the previous mask where the content went. A single `cv::Point last` runs through both passes as the starting displacement, and it is negated between them. The comments say this hint only speeds the search up and never changes the answer. That is what makes threading possible: each search reads only the pyramids and gives a result that does not depend on the order of the searches.

The writes are a different matter. Forward stamps overlap one another and overwrite what pass 1 left, so the last writer wins. If the copies were done inside the threads, the mask would depend on scheduling. So I will split the work in two. I first collect every search as a job recording the block's position and direction. I run the searches in parallel and store each job's match corner, with -1 meaning no match. Then I apply the `CopyBlock` calls serially in the jobs' original order, which is the passes' own order, so the result matches today's. Keeping the job vector as a member, `matchJobs`, means it is cleared each frame rather than reallocated.

The shared hint cannot survive threading. Each thread keeps its own pair, one hint for backward searches and one for forward. This replaces the negation trick, and mixing directions on a thread would only waste the hint. Because the hint does not change answers, its value per thread does not matter. The forward jobs bunch up along the outline and their cost varies, so I use a dynamic schedule with chunks of 16 rather than static slices. Chunks of 16 also let neighbouring blocks share a warm hint. The thread count comes from `ThreadsFor(jobs, kBlocksPerThread)` with 128 blocks per thread. A small crop then runs on one thread with no parallel-region overhead, like the other trackers now do with their own thresholds. Parallelising the per-pixel edge scan too would add complexity for little gain; it is cheap next to the searches.

I need to check two things. First, a failed `MatchBlock` must leave `bestRow` and `bestCol` untouched, or else set them negative. Otherwise the -1 sentinel would be lost and a failed search would still copy. Second, `MatchBlock` must not touch shared mutable state in the matcher, since several threads now call it at once. It is probably safe, because it rebuilds its own block sums per call. When w or h is below B there are no jobs and nothing happens, which is as today. The header's comment should also say that searches share OpenMP threads and that the result does not depend on their number.

A test should run `Segment` on a crop large enough to get several threads, with motion and an outline that produces overlapping forward stamps. It should compare the mask with OpenMP limited to one thread against several threads, byte for byte. Ideally it also compares against a reference made by the old serial order. A second case should use a crop below the threshold to check the single-thread path, and one with no matches to check that unmatched blocks stay zero.